The decompose methods each carry their own copy of the same branch: with level sensing they run the level-sensing polar pass, and without it plain nspcbCartToPolar with a level of zero. Put that choice in one place beside the level-sensing code, so the methods cannot drift apart and behaviour stays the same.

Today decomposeCombined and decomposeFourier both declare meanLevel as 0.0f. If settings.levelSense is set, they assign it from polar_level::cartToPolarSensingLevel on the spectrum, the magnitude and phase buffers, bins, and the windowed frame of length n. If it is not set, they call nspcbCartToPolar and leave the level at zero. The result then goes to selectThresholds. This is the same logic written twice, and it differs only in which buffers each method passes. I am moving it into polar_level as one function that takes the flag and returns the level. Each method then initialises a const meanLevel with a single call. I am placing it in polar_level and not in a member of DecomposeEffect because the level-sensing pass and its per-instruction-set kernels already live there. The header comment can then describe how the two paths relate.

The behaviour has to match exactly. The non-sensing path must still fill magnitudes and phases and return exactly 0.0f, because selectThresholds depends on that value. The sensing path must pass frame and n through unchanged. Other methods in the project probably carry the same branch and should be checked. A test should call the function with the flag off and compare its output with nspcbCartToPolar plus a level of zero. With the flag on, it should compare bit for bit against cartToPolarSensingLevel.